A line configured at a standard rate can be reported as failed, or its check can be misleading, when the driver reports the speed code of the rate it actually made rather than the one asked for. The made rate should be judged once, by tolerance, and tests should reproduce this driver behaviour.

Today the test double's getAttributes passes the device's termios through untouched. The speed code read back therefore always equals the code that was asked for, even when the double was told the driver made a different rate (its madeRate, probably already used by setRate and rates). That hides the real case. A driver reports the code of the rate it made, so LineSettingsHeld compares that code with SpeedConstant(settings.baud) and can reject a line that RateHeld would judge on its own terms. I'm making ConfigureLine query control.rates first, only once the rate is taken. It then passes judgeSpeed as !rates, so the constant comparison applies only to a driver without termios2.

For the double, when madeRate is set, getAttributes sets both the output and input speed to SpeedConstant(*madeRate), or B0 when that rate has no constant. It still returns false when the device read fails. Tests should pin down three cases. First, a standard rate the driver rounds within tolerance is accepted through RateHeld even though the read-back code differs. Second, a rounding beyond tolerance is rejected. Third, a driver that reports no rates is still judged by its constant.